Serializing a BindingValue to JSON makes more copies than it needs to. This is worst with pretty output and a non-"\n" line ending such as "\r\n", where the whole document is copied out of the writer's buffer and then copied again one character at a time. Large documents pay for this in time and memory. The output should stay byte-for-byte the same, but produced with less copying.

Today the WriteJson helper walks the value into the JsonOutput buffer and returns a fresh std::string built from buffer.GetString() and GetSize(). toJson returns that string as is for compact output and for pretty output with "\n". For any other line ending it takes that already-copied string and rebuilds it char by char, doing a push_back for each byte other than '\n' and an append of line_ending for each '\n'. So the custom-ending path holds two full copies at once and spends a branch on every byte.

The fix is to have WriteJson return a std::string_view into the buffer. The buffer is a local in toJson and outlives every use, so the view stays valid. Each caller then makes exactly one std::string. For the conversion I want to copy whole runs between line feeds with find('\n') and substr, then append line_ending, rather than keep the per-char loop over a view. The existing comment still holds: the writer never emits a raw line feed inside a string, so every '\n' ends a line. After the loop I have to append the tail from line_start, or a final line with no trailing newline would be lost. The reserve estimate stays as it is.

The edge cases are output with no '\n' at all (the tail append covers it), consecutive feeds (these give empty substrings), and a trailing feed (this leaves an empty tail). Tests should compare the output for "", "\n" and "\r\n" against the current results on nested objects and arrays, on strings that contain escaped newlines, and on scalars that print on one line. Any other callers of WriteJson probably also need a look for the new return type.